The routine that installs a downloaded side file does everything in one body: it checks the file's length and checksum, deletes it if damaged, renames it over the old file (clearing an empty folder in the way), and records the result. That length makes the steps hard to read and impossible to reason about or exercise one at a time. I want the checking, the placing and the recording pulled apart so each stands on its own. Observable behaviour must not change: the same failures, the same messages, the same cleanup and the same record entries.

Today `install_side_file` takes the call, the slot and an optional digest. It stats the part file, compares its length, and checks the checksum. On a mismatch it unlinks the part and fails with "arrived damaged (checksum mismatch)". It then renames the part over the target. If that fails with EISDIR, ENOTEMPTY or EEXIST and `rmdir` of the target succeeds, the empty folder gives way. Otherwise it fails with "cannot replace … (is the game still running?)" and the system error text. Finally it stamps the target and stores a `KnownFile` with size, modified time and `*digest` in `call.state`, then calls `call.recorded()`.

I'll split this into `prove_side_file`, which needs only the slot and digest and returns a `Result<std::string>` carrying the proven digest, and `move_into_place`, which needs only the slot and returns an `Outcome`. `install_side_file` stays as the thin composition that owns the `DownloadCall`. Returning the digest from the proof, rather than dereferencing the optional again later, ties the recorded value to the check that vouched for it. The proof is the only step that decides a digest exists, so the record should read only its result. Neither helper needs the call, so only the recording touches shared state. The old comments split along the same line: the damage rule goes with the proof, and the atomic-rename and folder rule go with the move.

The edge cases must stay as they are. `errno` has to be read right after `rename` and `rmdir`, with nothing in between, and keeping all of that inside `move_into_place` preserves it. A proof failure passes its message through unchanged. The record is still written only when the target stamps. Tests should check four things: a damaged part is removed and reported, a wrong length fails, an empty folder at the target is replaced while a non-empty one stays and is named, and the recorded entry carries the digest that was checked.